Patterned (non-solid) hatches need their pattern lines clipped to the boundary loops, with holes left empty, but a very dense pattern, or many patterned hatches together, could take unbounded memory. Copies of a hatch should share the clipped result rather than each clipping and storing their own. The total held across all hatches needs a bound and a way to read the current total, so a drawing full of dense patterns stays bounded. Separately, splines no longer keep a float copy of their control points. Moving a hatch boundary must move a spline's fit points along with its control points.

Today the hatch tests build a spline boundary by adding points and then calling SyncControlPoints, which fills the float controlPoints array. The rebuild test checks that this float copy moves: indices 3 and 4 are the second point's x and y. The spline model is changing. Knots become doubles, the float array goes away, and the spline now carries fitPoints. So translateBoundary in the hatch code has to shift fitPoints by the same dx and dy it applies to the points. The rebuild test should give the spline fit points of its own, {50, 20} and {10, 20}. Then it pins that points[1].x lands at 20 and fitPoints[1].x at -20. Both move by -30, so the fit points follow the centre shift exactly as the control points do.

The bigger need is pattern fills. A hatch with patternLines has to be clipped against its loops. Curved edges are flattened to a tolerance relative to the hatch's size. The result is kept as segments and dots. A fine pattern over a large site can produce an enormous number of pieces. So I want a per-hatch cap and also a global budget shared by everything currently held. A hatch that would exceed either one is marked too dense rather than half-drawn. The geometry goes in a shared_ptr to const. That way a cloned hatch points to the same clipped result. A custom deleter subtracts its pieces from an atomic counter when the last holder lets go. Reference counting gives the global figure for free and avoids copying the geometry.

Edge cases matter here. Invalidating the original must drop only its own reference. The counter must not fall while a copy still holds the geometry. The count must return to its starting value once every holder is gone. Solid fills and hatches without pattern lines should count as ready without clipping anything. RebuildFill should invalidate the pattern, since moving the boundary changes the clip.

The new test should start from the square with a hole and use horizontal lines 10 apart. That gives lines at y = 100 to 190. The three at 140, 150 and 160 are cut by the hole, which makes 13 pieces. It should check that the held total rose by 13, and that the clone exposes the same geometry object. After the original is invalidated, its geometry should be empty while the total stays up, because the copy still holds it. Once the scope ends, the total should be back to the value read first. Reading that first value keeps the test independent of other live hatches.